The queue works out how many bytes a job saved in two places: for totals and for withdrawing a restored file from all-time statistics. Each place repeats the same clamp logic. They should share a single definition on the job, so the two figures cannot drift apart.

Right now `JobQueue::savingInBytes` returns 0 when there is no optimized size or the job is restored. Otherwise it returns `originalSize() - *optimizedSize()`, clamped at 0. `withdrawRestored` runs the same subtraction and clamp on its own and passes the result to `StatisticsTracker::shared().withdrawFile`. I am putting that calculation on `OptimizationJob` as `bytesSaved()`. It returns 0 when there is no optimized size and ignores restoration. Restoration is left out on purpose: `withdrawRestored` only acts on restored jobs, so it needs the real saving even though the job is restored. `savingInBytes` keeps its restored check and returns `bytesSaved()` in every other case.

The behaviour must stay exactly the same. An empty optimized size still gives 0. A larger output still clamps to 0 rather than going negative. `withdrawRestored` still returns early when the optimized size is missing. A test should check `bytesSaved` for all three cases, and check that `savingInBytes` gives 0 for a restored job while `bytesSaved` does not.